The sound device is started at startup and kept running for the whole session, even when nothing plays. It should start only when a sound is actually read and stop again once everything falls quiet. Without a working device, the client must still go silent cleanly.

Today PlayVoice and PlayEffect ask the device for a buffer, and if createBuffer returns 0 they simply return, treating that as a missing or unplayable file. Once the device starts with the first sound read instead of in InitDirectSound, initialisation can no longer find out that there is no device. A failed start then looks exactly like a missing file, and isSoundOn would stay true forever. So on a 0 buffer I ask dev->open() whether the device can run. If it cannot, I set isSoundOn to false; if it can, the failure was the file and sound stays on. I prefer this to giving createBuffer an error code, because it keeps the ISound interface as it is and keeps both call sites small.

An empty file name still returns before the device is touched. A missing file with a working device must leave sound on and, per the new test, leave the device not running, so open() probably has to avoid holding the device when nothing plays; that still needs a look in SdlSound. A refusing mock device must also keep sound on. Tests should pin several things. With a bogus driver, sound goes off only after the first PlayVoice. The device runs while a voice plays, survives sleepWhenQuiet while playing, stops after playback ends, and reopens on the next play.